Our vDSP FFT shim, which is built on FFTW, plans every transform by estimate. Estimated plans are deterministic, but they are often noticeably slower than measured ones. Measuring at runtime would make plans, and so rounding, differ from run to run. We want faster plans that still give bit-identical results on every run of a given build. Sizes or machines that cannot use the faster plans should still get a deterministic result.

Right now vDSP_create_fftsetup takes the planner mutex and builds the forward r2c and inverse c2r plans with FFTW_ESTIMATE. The comment there gives the reason: the same plan, and so the same rounding, on every run. That reproducibility matters, but estimated plans leave performance on the table. FFTW_MEASURE at runtime is the obvious alternative in the planner flags, but it times candidate algorithms on the live machine. Different runs could then pick different codelets and round differently, which is exactly what the current comment warns against.

My plan is to measure at build time and embed the resulting wisdom as a string, declared here as kVdspFftWisdom. A build step has to generate it, and that step still needs wiring up. At plan time I import that wisdom once, guarded by a static flag. The import and the flag are only touched under plannerMutex, so they need no extra synchronization. Then I ask FFTW for FFTW_MEASURE | FFTW_WISDOM_ONLY, which returns a plan only if the wisdom already covers that problem and never measures. If that returns null, because the size was not measured or the wisdom doesn't suit this CPU, I fall back to FFTW_ESTIMATE, which is deterministic. A small helper taking a lambda over the flags keeps the forward and inverse calls symmetric. The existing null checks on forward and inverse, and the release path, stay as they are.

Tests should check three things. Repeated setups of the same size produce bit-identical output. A size absent from the wisdom still plans successfully. Creating setups from several threads concurrently neither crashes nor imports the wisdom twice.